Each real-window test carries its own copy of the same startup code: start an X session, point Qt at it, or fall back to offscreen with a warning so the tests skip. The copies can drift apart. The startup should be written once and shared.

Today main in RealWindowsTest's file starts an XSession. On success it stores the session in g_session, then sets DISPLAY and QT_QPA_PLATFORM to xcb. On failure it warns "real-window tests skipped" and sets QT_QPA_PLATFORM to offscreen, which leaves g_session null so the tests can skip. Only then does it build the QApplication and run qExec. SettingsAsUserTest repeats this word for word except for the test class. A helper function cannot replace it cleanly, because the XSession has to live on main's stack until qExec returns, and QApplication needs argc by reference. So I'm using a macro in the XSession header. It takes the test class and the session pointer variable and expands to the whole main.

The order matters and must stay as it is: the environment variables have to be set before the QApplication is constructed. The session pointer has to stay null when start() fails, because the tests probably check it to decide whether to skip. Both test files switch to the macro, and the moc include stays at the end. A test run on a host without Xvfb should still print the skip warning and pass offscreen, and with Xvfb available it should run against the real display.